The help text says nothing about how Glintwell behaves in a Wayland session. Users on GNOME or KDE Plasma are surprised when the desktop asks which screen to share, or asks for control of the pointer. They also cannot tell why the key chords give way to buttons and shortcuts, or how to keep the Display Window on top. The help should explain all of this for both desktops.

The help text is a list of lettered paragraphs joined by empty strings, and it ends with the Credit section. I am adding a paragraph "f." before Credit. It says that under Wayland the desktop asks which screen to share when Glintwell starts. It asks for control of the pointer when Auto Track is first switched on. The key chords give way to the Auto Track button of the Control Panel and the desktop's shortcuts, and the panel's note says so.

The harder part is keeping the window on top. No Wayland desktop lets a program do that by itself. In KDE Plasma the Control Panel now gets a Keep on Top button that asks KWin, so the help names that button. For GNOME it gives the Alt-Space menu and "Always on Top", in words that match alwaysOnTopAdvice. The wording should stay in step with the panel's note and the button label. A test of the help text could check that the paragraph is present, but the panel tests matter more.